When several pictures are recognised as one merged result and a request fails partway through the batch (for example because the daily request limit is reached), the user gets the error message but loses every text that was already recognised. Those texts exist only in memory. After the failure the user should land on the result page, showing the merged text of the pictures that succeeded.

In HandleOcrResult, the failure branch shows an error key later, goes home for table captures, and returns. The merged text is only put on the result page at the very end, under `k >= n && MergeMode`, where the rich edit "ocrText" gets MergeBuffer, CurrentText takes it, the buffer is cleared and SelectPage(kPageResult) runs. A mid-batch failure never reaches that block. Unlike the saved-file path, a merged batch writes nothing to disk, so whatever sits in MergeBuffer is effectively thrown away. The fix is to run the same "show the merge" steps on failure too. I'll pull them into a private ShowMergedText so both exits share one body rather than duplicate four lines, and declare it in the header. On failure I call it only when MergeMode is set and MergeBuffer is not empty. If the very first picture fails there is nothing to show, and I don't want to switch to an empty result page. The message is still queued with ShowMessageLater, so the box appears after the page switch and doesn't block the worker.

The test queues one good answer and then error 17 for a three-picture batch with merge chosen. It checks that the second dialog is the AIPError17 message, that the page is kPageResult, that the result pane and CurrentText both hold "One\r\n\r\n", and that FileList ends up empty.